On high-DPI screens the thumbnail on the preview button looks blurry. It seems to be drawn at logical size and then scaled up. At a device pixel ratio of 2 it should have one pixel per device pixel, so the preview stays as crisp as the rest of the canvas.

The high-DPI tests already check that the canvas and the magnified pixels render crisply. The preview button's icon has no such check. My guess is that the thumbnail comes from a pixmap sized to the button's logical iconSize with a device pixel ratio of 1. Qt then upscales it on a 2x screen, which blurs it. The icon needs to supply, or be able to produce, a pixmap at twice the logical size, tagged with the matching devicePixelRatio. A bigger logical icon would only change the layout. I still need to look at how the thumbnail is built, and probably render it at the window's devicePixelRatio and set that ratio on the pixmap.

The test should hold the scene steady. I use a fixed 400×300 background and draw some spread arrows so the thumbnail has content. Then I ask the icon for a pixmap at iconSize with a ratio of 2.0. I assert that the pixmap's devicePixelRatio is exactly 2.0 and that its pixel size is iconSize * 2. Checking both pins down that the icon really carries device-resolution pixels and is not a logical-size image that Qt stretched.